The Huffman decoder, like the rest of the decoder and playback code, still depends on std::vector (and elsewhere on std::string, std::mutex and std::function). The goal is to drop these standard-library pieces from the decoder and player. Decoding results must stay exactly the same.

Today `HuffmanDecoder` keeps its lookup table in a `std::vector<Entry>` named `entries_`. `Build` is a member function that takes a `std::vector<Code>` and probably grows `entries_` as it fills the `kRootBits` root level and recurses into subtables. Without a growable container, the table size has to be known before the table is filled.

I plan to make `Build` static. It will write into a caller-provided `Entry*`, read the codes through `codes`/`count`, and it will take `end`, the next free slot, returning the new end so the recursion can place subtables one after another. `entries_` becomes a `unique_ptr<Entry[]>`, matching the buffers in the output code.

A second `std::vector` would only move the problem. A separately built `Code` vector has the same cost, so plain arrays are the better fit. `kMaxSymbols` (256, the 16 x 16 table) and `kMaxWidth` for subtables let the caller size scratch space and bound the allocation, probably through a first pass that only measures. That sizing and the new signature still need a careful look in the source.

A test should decode every symbol of every big-value table and both count-1 tables and compare against known output.